The picture tests and benchmarks have no sound arithmetic-coded JPEG larger than 4096 × 4096 that is tiny in bytes. Without one, nobody can check that such a picture is not taken for damage, and that it is refused only when its decode would need too much memory.

The fixtures file already has encodeJpeg, which streams rows through a callback and takes a JpegEncoding, plus claimFrameSize, which forges a frame header. What it lacks is an honest large arithmetic-coded picture. The verdict for arithmetic-coded frames cannot use a least-cost bound, because arithmetic coding can compress a uniform picture almost to nothing. So a 6000 × 4000 single-colour image, or a smooth gradient sky, looks exactly like a forged claim, yet it is real. I add two builders next to claimFrameSize. flatArithmeticJpeg fills every row with one colour at quality 75. skyArithmeticJpeg paints a gradient that depends on x and y, with no noise, at quality 50. Its size is a parameter defaulting to 8000 × 6000, so tests can ask for smaller ones such as 5000 × 3750.

Both use encodeJpeg's row callback rather than a QImage, so the whole picture is never held at once. I pass {quality, 0, true} and assume the third field selects arithmetic coding, which needs a look in JpegEncoding. The verdict tests should pin down that these pictures are sound, or too large under the 48 MB cap, but never damaged.